The analog filter stage sets up its dither, waveshaper curve and shape mix with bare numbers: noise kind 0, shaping preset 10, curve 10, and two unexplained trailing 1.0 arguments. Nobody can tell what they mean or catch a wrong one. The setup should read by name and keep exactly today's sound.

Right now the `AnalogFilterStage` constructor calls `dither.SetNoiseKind(0)`, `dither.SetShaping(10)` and `shaper.SetShape(10)`. `Shape` calls `AsymmetricShapeMix` with `g * drive` and then 1.0, 1.0 as positional arguments. The dither header now takes scoped enums instead of ints, so these int calls will probably stop compiling. I would rather name the values than cast the ints back. Per the enum comments, 0 is `DitherNoiseKind::Rectangular` and 10 is `DitherShapingPreset::None`, so the mapping is exact. For the curve, I believe number 10 is `CurveKind::RationalC`, but I still need to check the curve enum's numbering before trusting that.

For the mix call, I'd pass only `.mix = g * drive` as a designated initializer and let the other fields take their defaults. That only keeps behaviour if the options struct's defaults really are 1.0 for the two fields that used to be passed explicitly, so that needs a look. Other callers of these setters and of `AsymmetricShapeMix` probably need the same treatment. A test should pin the stage output to what it produced before, with the random state fixed rather than seeded by `ClockSeed`.